The speaking path in the worker currently receives the whole engine state, even though it only uses the loaded voices, the rate, pitch and volume settings, and the running and paused flags. That makes it harder to see what an utterance depends on, and tests and the fuzz harness have to build and poke at the full engine to drive it. I want the state the worker reads kept together as its own part of the engine, with speaking driven from that part alone. Behaviour must not change: chunking, volume scaling, rate and pitch handling, and read-once settings should all stay exactly the same.

Today `SpeakUtterance` takes a `vesk::EngineState&`, and everything it reads sits as flat members of that struct: `voices`, `rate`, `pitch`, `volume`, `running`, `paused`, next to things like `playCallback`. The fuzz harness fills `engine.voices`, stores the three settings on `engine`, sets the flags, and passes the whole engine in. The delivery tests do the same through a fixture member called `engine`, writing `engine.volume`, `engine.pitch`, `engine.rate` and calling `engine.voices.Clear()` or `Find()`.

The issue is that the worker's real inputs are buried in a larger struct. A reader can't tell from the signature which fields an utterance touches, and a test that only cares about delivery still has to own an entire engine. I plan to group the worker-facing fields under a `worker` member of `EngineState` and have `SpeakUtterance` take that member. `playCallback` stays directly on the engine; the harness still stores `&Play` there. I need to check how the play callback reaches the worker path after the split, since it is not part of the grouped fields.

I considered narrowing the signature with a separate argument for each field: the voice registry, a settings snapshot, and the flags. But the settings are atomics that the harness and the tests change between runs, and one test changes volume from inside a delivery hook to prove it is read only once. Passing loose references multiplies parameters without making anything clearer. One grouped member keeps a single place to read and write, and the engine simply owns it. Moving the fields and leaving forwarding aliases on `EngineState` would also be possible, but two ways to reach the same atomic is worse than one, so call sites move to `engine.worker.*`.

For this test file, the fixture (probably `WorkerTest`, which I still need to update) should expose the worker state as `context` in place of `engine`, and every access here follows: `UnitBytes` looks up `context.voices`, and the rate, pitch and volume stores go to `context`. What matters is that `context` is the same object the speaking code reads. Otherwise `SettingsAreReadOnceAtTheStart`, which stores 100 into volume from the hook on chunk index 0, would pass for the wrong reason. The per-rate loop in `SampleRateSonicCannotHandleFallsBackToDirectWithVolume` clears the voices on each pass, so `Clear()` has to act on the registry the worker resolves from.

Beyond this file, the fuzz harness needs `engine.worker.voices.Add`, `engine.worker.rate/pitch/volume`, `engine.worker.running/paused`, `engine.worker.voices.Resolve`, and `SpeakUtterance(engine.worker, ...)`. Its post-run check on `running` must also read `engine.worker.running`, or it would look at a field that no longer exists. Any other code that touches these fields, such as the engine's public setters or the thread that starts the worker, probably needs the same rename, and I'll search for each field name to find it.

The tests should not change in meaning. They already cover odd-offset units, full and quarter volume with clamping, zero volume that still delivers every chunk, rates 48, 50 and 52 skipping the stream, full and slowest rate, pitch through a stream, stream output scaled by volume, and the read-once rule. Passing them unchanged apart from the accessor shows the move is purely structural. The fuzz harness's checks of exactly one completion call and `running` cleared at the end still pin down the end-of-utterance contract on the new member.